Today the settings are read into a start-up snapshot, and then copied into separate per-setting flags and fields on the app state. Clicks update those copies and write the file on their own. The run's idea of a choice and the file's value can drift apart. The start-up struct also goes stale after the first change. I want one in-run set of choices that always changes together with the file.

Right now `LoadSettings` fills a `StartupSettings`, and `ApplySettings` copies it into `close_to_tray_flag`, `reopen_flag`, `keep_backups` and similar fields on `AppState`. `ToggleCheckBox` flips an `int` flag and then calls `SaveSetting` with a key held in its own table. So every setting lives in three places, and each caller has to pair the field with the right key by hand. I'll rename the struct to `Settings`, keep it as the run's live copy under `app.run.settings`, and add `ChangeSetting` overloads. These take a member pointer, assign the value, and write the file. That way no caller can update one and not the other.

The key lookup goes in one table in the implementation, mapping each number member to its key. The text overload only writes for `bkupdir`. A member with no key just updates memory. Two edge cases matter. A toggle must treat any value other than 1 as off. And clamping `keep_backups` for the spin box changes the run's value only, not the file. Tests need the renamed type. Each `ChangeSetting` should get a test that checks both the struct and the file.